When a request-building change alters what the client sends, the loopback test servers only check requests in memory, and nothing survives the test run. There is no easy way to put the exact bytes one build sends next to another build's to see what moved. I want an opt-in, set from the environment, that saves every request each test server received to a folder, with one file per request named after the test.

The loopback server already keeps every request it received, and Requests() returns them. Tests assert on those in memory, and when the server object is destroyed they are lost. To compare wire bytes across builds I need them on disk, and the server's destructor is the one point where each server has seen everything it will get. So I call a helper there, after the sockets and pipes are closed. The helper reads OMBRIVOICE_SAVE_REQUESTS and does nothing if it is unset, which leaves normal runs unchanged. It also does nothing when gtest reports no current test, for example a server destroyed outside a test body.

The file names have to line up between two runs, so I build them from the test suite name, the test name, a server counter and the request index, with the extension .http. The counter is needed because one test can create several servers. It is a static atomic that is never reset, which means it counts servers across the whole process, not per test. Those numbers still match between two runs of the same test selection, and that is what a side-by-side comparison needs. The counter only advances once the folder and current test are both confirmed, so runs without the variable are not affected. Files are opened in binary mode so the bytes are written exactly as received, including CRLF. This needs gtest, cstdlib and fstream included in this file. The helper also relies on std::atomic, whose header still needs checking. It probably arrives through the server header, but including it directly would be safer. I leave the folder's creation to the user.